Opening a recording today accepts any chunked dataset whose chunk stays under 4 GiB, so a damaged or oddly written file can declare huge chunks, and reading one camera image or one channel frame then reads or inflates far more than that frame, all under the HDF5 lock. Deflated chunks are also inflated twice: once when they are checked, and again when the library reads the rows. Chunks should be limited to a few frames of their kind, with a modest allowance for kinds whose frames are small. Each deflated chunk should be inflated only once and then serve the rows that follow.

Right now `CheckShape` refuses a chunk only when `rowBytes` is zero or when `chunk[0] > kMaxChunkBytes / rowBytes`, where `kMaxChunkBytes` is `UINT32_MAX`, the library's own limit. Before any rows are read, `Intact` confirms that each chunk they touch is stored with exactly a chunk's bytes, or inflates to exactly that. The callers then issue their own `H5Dread` over a hyperslab. The camera reader does this in `ReadCameraLocked`, and the packet table does it in `ReadAt`. So a deflated chunk gets inflated by `Intact` and then again inside the library. And since a chunk may hold up to nearly 4 GiB of rows, one small frame can pull in that much data while the lock is held.

The chunk limit should depend on the frame, not on the library's ceiling. A `Kind` already carries the element, rank, columns and values, so I will also give it the number of rows one frame takes. `Rows` will take that as an optional last argument, defaulting to 1 so existing callers keep working. One shared test will decide whether a chunk fits: at most four frames, or up to 1 MiB for kinds whose frames are tiny, such as tables. `CheckShape` will call it in place of the 4 GiB bound. The camera open must compute `imageRows` before `Open` so it can pass it, and the channel open should pass its frame rows. I will also let `Chunks` remember the rank and the row width, so it can lay out rows it copies itself.

To avoid inflating twice, the reading has to go through the same place that checks. A new `ReadRows` will run `Intact` for the requested rows and keep the bytes of the most recently inflated chunk in `Chunks`. For deflated data it will copy rows out of that buffer. For stored-raw data it will read straight from the file as before. `ReadAt` and the camera path can then drop their own hyperslab and `H5Dread` code. `ReadAt` can also drop its separate `Intact` call, because `ReadRows` makes it. I would rather do this than shrink chunks alone. Shrinking bounds the cost, but the library would still redo work `Intact` has already done. Copying bytes myself is sound only because the element type is checked to be exactly the one written, so no conversion is needed. The memory type passed in should probably match that exactly, which I still need to confirm for every caller.

Several edge cases matter. A read may straddle two chunks, so `ReadRows` has to walk each chunk in turn and refill the kept buffer as it goes. The last chunk of a dataset may be only partly filled with rows, but it is still stored as a whole chunk, so offsets must come from `chunks.rows` and not from `total`. The frames-times-rows product must not overflow, and `rowBytes` of zero must still be refused. A rank-2 dataset copies rows `columns` values wide, and a table copies entries of `values` values.

Tests should cover several things. A chunk of four frames opens and a chunk of five is refused as damaged. A small-frame kind with a chunk up to 1 MiB opens. Deflated and stored-raw datasets return the same rows as a plain library read, including reads that cross a chunk boundary. Consecutive frames from one chunk reuse the kept buffer. A deflated chunk that inflates to the wrong size still fails the read.